When isolating segments by title, only some SVG element kinds count as segments today. A titled rect is never removed, and circles are treated as other kinds. So picking a set of titles leaves unrelated rect, circle, polygon, polyline or line segments drawn. Every titled basic shape should be a segment, just as paths and ellipses are. Untitled shapes should still belong to no segment and always be kept.

At present the segment logic recognises path and ellipse, among others, and leaves other element names alone apart from searching inside them. A titled rect is kept no matter what was asked for. A circle, even titled, is kept as an other kind, and it is also not recoloured. Artwork that draws segments with these basic shapes therefore cannot be isolated properly. I think the fix is to widen the set of names that count as shapes to include rect, circle, polygon, polyline and line. They should then take part in both isolation and recolouring, the same way paths do. I would rather do that than special-case rect, because one rule for all shapes is easier to reason about. Exact, unprefixed names must still be required, so svg:path and Path stay other kinds. Existing tests that used rect or circle to stand for "other kinds" need to move to something like text.

For this file I want a BasicShapes case in the title-set suite. It should mix a titled white-filled rect, a circle, a group titled 3 that holds a polygon also titled 3 plus an untitled line, an untitled polyline, a line titled 1 and an untitled rect. The untitled elements check that belonging to no segment still means staying. TitleSet should also pin two results. Asking for {"2"} keeps only the circle and the untitled rect. Asking for {} keeps just the untitled rect. The unique-id marking of segment roots probably needs a look too, so that these shapes get ids.